The skinned main window misbehaves in three ways. A double click on the title strip often never reaches the window, because pressing there hands the pointer to the window system's move straight away. Some window managers lose track of whether the window is maximised, so the height rule for a maximised window, the blocked dragging and the restore stop working. Restoring does not always bring back the size the window had. The progress bar also shows Qt's busy animation before any work starts, or when the maximum is 0, instead of an empty bar. All four should behave as users expect.

Today `eventFilter` calls `Image1MouseDown` on every mouse press over `Image1`, and for the left button that calls `StartSystemMove` at once. Once the window system owns the pointer for a move, the second click of a double click is probably eaten, so the `MouseButtonDblClick` branch that maximises and restores rarely runs. The fix is to remember where the left button went down and start the system move only once the pointer has moved at least `QApplication::startDragDistance()` with the left button still held. A press with any other button stores (-1, -1), which disarms the drag. Before the move starts, I reset the stored point so it cannot fire twice in one press. The press itself is still consumed, so nothing else on the strip reacts to it.

The maximised state is the second problem. `resizeEvent`, `Image1MouseDown` and `ImgBtnMaxClick` all ask `isMaximized()`. On a frameless, skinned window, some window managers drop that state, especially once `resizeEvent` forces the height to the screen height minus 30. So I keep my own flag, set through the caption button or the strip, and use it in all three places. I set the flag before `showMaximized()` so the resize that follows already sees it. On restore I clear it before `showNormal()`, so the height rule does not fight the restore.

Restoring brings its own problem. Since the window manager may have forgotten the maximised state, `showNormal()` alone may leave the forced height in place. So I save `geometry()` just before maximising and set it back right after `showNormal()`. I could instead rely on `normalGeometry()`, but that depends on the window manager tracking the same state that is unreliable here.

For the progress bar, a range of 0 to 0 is Qt's busy indicator. The constructor uses exactly that, and `SetProgress` passes a maximum of 0 straight through. I start the bar at 0 to 1 and clamp the maximum in `SetProgress` with `std::max(maximum, 1)`, so a value of 0 shows an empty bar. That needs `<algorithm>`. The header needs a public read-only accessor for the flag, so tests can check it, plus members for the stored press point, the flag and the saved geometry.

Some edge cases are worth checking. The cast to `QMouseEvent` happens before the type is checked, but the pointer is only used on press and move events, so that is fine. Move events on `Image1` arrive only while a button is held, unless mouse tracking is on. The check on `buttons()` covers either case. A release does not clear the stored point, but the next press always overwrites it. The double click branch probably goes through `ImgBtnMaxClick`, so the flag and the saved geometry stay consistent whichever way the user maximises. That still needs a look.

The drag test should show four things. A right-button press and move does not move the window. A left click without movement does not move it. A left press followed by a move of about 30 pixels moves it exactly once. Once maximised, a left drag does nothing. The maximise tests should require both `isMaximized()` and the new flag, and should check that a double click restores the window to 724 by 534. The existing check that the maximised height is 1050 on a 1080 screen should keep passing.